The board has no indication of whose turn it is, whether the game has ended and who won, or which move was played last. Players should see the side to move or the result, plus the last move's squares. These should stay correct after every move, castling, take-back and new game.

This file records moves. `requestMove` appends the move's list line, optionally selects the last line, clears `gameSaved` and returns 1. The anonymous-namespace `recordCastling` appends the castling line and clears `gameSaved`. Neither one touches any display state beyond the move list. After a move the list box changes, but nothing on the board shows the side to move or the move that was just played. I am adding a turn/result mark and a last-move highlight on the form. Both will be computed from game state: `sideToMove`, the game-over and winner queries, and the move history. They will be refreshed by one updater, `updateGameMarks`.

I am deliberately not patching the marks up step by step at each call site. Take-back and new game would then have to undo those changes by hand. Calling a single recompute-from-state function after each place that changes the game is simpler. Here that means right after `gameSaved = 0` in both recording paths. The same call also goes at the end of take-back (`Button2Click`), `startNewGame` and `FormCreate`.

One edge case is White's move while Black is to move, before the history entry is complete. The last-move lookup probably reads it from `history[moveCount]`, and it also has to respect `kHistoryCapacity`. Tests should check the marks after a White move, after a Black move, after castling, after a take-back, after a new game, and after a game-ending move.